The game's rendering tests check draw order and game state, but nothing checks that each draw actually puts pixels on screen where it should. A title card that is scaled wrong, rotated, or off-centre would pass, and so would a court piece that draws nothing at all. I want tests that measure what each piece of a real frame changes. With the title card up, unrotated and at size 1, it should cover the middle of the screen at the size the view implies. Once the card is gone, every piece of the court, even the small ball, should visibly draw.

The suite already renders through a real GL context and has a draw observer hook, gDrawObserver, which tests normally point at Record to log the order of DrawItem calls. It can tell me that kTitle was drawn last, but not what that draw did to the framebuffer. The context can hand back the frame with ReadPixels, so I have what I need to compare the screen before and after each piece.

My plan is to point the observer at a function that grabs the pixels just before each draw and keeps them together with the item. After RenderFrame I read the finished frame once more. For each item, what it contributed is the difference between its snapshot and the next one, or the finished frame for the last item. When the frame is done I point the observer back at Record so later tests in the shared scene keep their normal recording. I could instead render each piece alone into a cleared buffer, but that would skip real overdraw and state carried between pieces. Diffing consecutive snapshots measures the frame exactly as it is really built.

The difference counts pixels whose RGB absolute differences add up to more than 6, and it tracks the bounding box of those pixels. The small tolerance absorbs dithering or rounding noise. The loops assume a 1024 by 768 window with 3 bytes per pixel, which needs to match the context the fixture creates. A box with no changed pixels keeps its sentinel values, and any assertion on it will fail loudly, which is what I want.

For the title card I set gTitleActive, zero gTitleFrameCount and gTitleAngle, and set gTitleSize to 1. A half side of 1 at a distance of 2 under a 60-degree vertical view comes to tan(30°)·2 ≈ 1.155, so 384/1.155 ≈ 333 pixels each way from the centre. The box should then run from 512−333 to 511+333 horizontally and from 384−333 to 383+333 vertically, each within 4 pixels. I also require more than half the card's area to change, since parts of the card may match the background. The test turns gTitleActive back off because the scene is shared in file order.

For the court I turn off the title and gWallsFirst, turn on auto play and camera auto-rotate, and tick 30 times so the paddles are back near the ball. That should give 8 draws, and I assert that count first so the loop means something. The ball is a sphere of radius 15 about 1000 units away, so only a modest pixel count can be asked of it. For the ball I require more than 60 pixels. kCase, kFloor and kRoof are large surfaces and need more than 20000. Every other piece needs more than 300. These thresholds catch a piece that draws nothing without being tied to exact geometry.

The new code needs the algorithm header for min and max and the cstdlib header for abs on ints. The helpers go in an anonymous namespace so they do not clash with anything else in the test binary. I should confirm that the ball really stays on screen after those 30 ticks with auto-rotate on. If it does not, the ball threshold would fail for a reason unrelated to rendering.